The main window has a fixed size of 500 by 660 pixels, with everything stacked vertically. That is too tall for small screens such as 1024×600 netbooks. It also cannot be resized, so the last-heard list never gets more room. The window should be resizable, fit a 1024×600 screen with a title bar and a panel, and give the extra space to the last-heard list.

Separately, "Conectar al iniciar" currently remembers the reflector that was merely selected. It should remember the last reflector that actually linked. At start it should link that reflector only if the current lists still hold that same reflector.

Today the constructor calls setFixedSize with WINDOW_WIDTH and WINDOW_HEIGHT. _build_ui puts the radio group, reflector group, monitor card and last-heard view in one QVBoxLayout, with the list as the only stretching item. Below the title and panel that height does not fit a 600-pixel screen, and the fixed size means the user can never enlarge the list. I want a wide layout instead. A QHBoxLayout holds a left column, with the radio and reflector groups at a fixed CONTROLS_WIDTH and a trailing stretch. It also holds a right column with the monitor on top and the last-heard view taking stretch 1. The right column gets stretch 1 in the outer layout, so both extra width and extra height go to the list. I set a minimum size rather than a fixed one and resize to it initially. In the header, the minimum width and height replace the fixed-size constants.

I considered keeping the vertical stack and just making it resizable. That still leaves a minimum height that overflows small screens. Fixing the controls' width also stops the reflector group from wobbling when labels change. In the reflector group, the download button loses its fixed 24-pixel height for a fixed size policy, so it sizes to its text. I still need to check that the groups fit in the controls width at the minimum height.

Second concern: session memory. _save_session writes _reflector_group->remembered(), which reflects whatever the combos show. The connect-at-start lambda links _chosen_target() straight away. If the user browses the lists and closes the window, a reflector that never linked is stored. If the host list changes, an ID may now point at a different server. I'll keep a QJsonObject _remembered in the window. It is set from the session on restore, and is updated through a new _remember when _on_reflector_state reports linked with a target. It uses ReflectorGroup::remembered_of, so the record comes from the live target rather than the widgets. _save_session writes that.

The startup lambda becomes _connect_at_start. It starts the radio and then compares what the group now selects against _remembered before linking. It returns early if _remembered is empty. Keys empty in the freshly built record are skipped, because older session files hold every protocol's fields at once. On a mismatch it logs a warning and links nothing. Updating LAST_REFLECTOR_ID only for YSF links keeps the ID setting meaningful.

While I am in here, the three loaders _load_hosts, _load_fcs_masters and _load_xlx_hosts collapse into _load_lists. The reflector group reads all three lists. It returns the YSF hosts only when they loaded, so a missing or malformed file leaves _hosts as it was, as before. _reload_hosts then calls the one loader. I'll need to confirm that ReflectorGroup::load_lists still shows the "missing" notice that show_ysf_missing used to give.

Tests should pin several things. The window accepts resizing down to 960×520 and no smaller. Selecting a reflector without linking does not change the saved session. A linked target is stored, and storing the same one again does not rewrite the file. Connect-at-start skips linking when the remembered host is gone or replaced. Older session files with extra protocol fields still match.